When a language's table defines a sentence melody, the phonetic reader drops the punctuation marks . ? ! and ; because they have no phonetic code. People writing phonetic text by hand therefore have no way to mark sentence ends, questions, exclamations or comma-like breaks. The intonation the melody would apply is lost. Those marks should produce the melody's corresponding pause codes. Languages without a melody should behave exactly as before.

Right now lirePhonetique folds each character, looks up its phonetic code and appends code plus 65 unless the code is CODE_IGNORE. Punctuation normally maps to CODE_IGNORE, so it vanishes. The melody code probably reads pause codes, which default to 34 for phrase, 35 for question, 37 for exclamation and 36 for virgule, to shape intonation. Hand-written phonetics can never contain those pauses. I'll map the four marks onto those codes, but only when the MELODIE section of the annex has a "voyelles" key, which I'm using as the sign that a melody exists. I also only override when the table itself yields CODE_IGNORE, so a language that already gives one of these marks a real code keeps it. Semicolon maps to the virgule code.

The codes are read once, before the loop, through AnnexeLangue::entier with a clamp of 0 to 127. The melody file's local valeur helper should call that same method, so both places parse the section identically. strchr finds the terminating NUL, so I have to exclude caractere == 0 explicitly, even though the loop stops on 0 anyway. Tests should cover three things. With a melody, "a." emits the phrase code and "?" or "!" emit their own codes. A custom virgule value is honoured. Without a melody, the marks are still dropped.